With wire emulation on, every request the host sends costs the simulated module a timed wake-up at the moment the frame has finished crossing the emulated wire, before the module even starts on it. For a request the host then sits waiting on, that wake-up does nothing useful, and each extra wake-up is a chance for the real event loop to oversleep, so the response comes out late. I want such requests to cost only the wake-ups the host can actually observe, its ACK and its response, with each piece of output appearing whole, exactly when its last byte is due, and never late.

Today `SimLine::OnFrame`, when `wire_` is set, records the wire time in `busy_` and schedules the handler at `now + WireTime(len + 2)`. The run loop has to wake at that deadline just to pass the frame to the module, then wake again for the ACK and again for the response. Each deadline goes through a poll timeout, and any slack there shows up as late output. For a request whose answer the host is blocked on, nothing can happen between arrival and the crossing time, so the module can act on the frame right away and stamp everything with the crossing time.

I want to do this only when it cannot change the order of events, and to keep the scheduled path for every other case. The frame has to be the last thing in this `Receive` call; if more bytes follow in the same read, the host has already written on, and acting early would put those bytes in the wrong order. No other scheduler deadline may come at or before the crossing time (I check `scheduler_.NextDeadline()`), so timers such as an ACK or abandon event still fire first. The frame must be a `FRAME_TYPE_REQ`, and the function must be one the host waits on. I leave that decision to a predicate set from outside, because the line knows nothing about functions; the module has to install it, which I still need to wire up. If no predicate is set, the early path is never taken. Without wire emulation nothing changes.

When I act early, the host may still write something before the response, for example after a timeout of its own. Those bytes must not cross the wire before the frame they follow. So I remember `hostWireFreeAt_` as the crossing time, and `Receive` treats each byte as arriving at the later of its real arrival and that time. Turning emulation off should reset it to zero, or stale values would delay later input. The busy accounting stays as it is.

The test should send a request with wire emulation on, for one function with a long response and one with a short one. It should check that `NextDeadline` gives exactly the ACK time and then the time the response's last byte is due, that nothing is output one tick earlier, that each output is whole (the lone ACK, then the full response carrying the right function), and that `outputLate` stays zero.